The tip-of-the-day window reads and writes the tip number and the "show at startup" flag through global settings. It cannot be built against a separate settings object, e.g. in a test. It should work on whatever settings it is handed and live in the project's namespace.

Right now TTipF reaches straight into Settings::TipIndex and Settings::TipFlag. In FormShow it loads the flag into TipCroix and clamps the index with Tips::ShownTipIndex. NextboutClick and PredBoutClick step the index, and FormClose advances it and stores the checkbox back. Because all of this goes through globals, the window is tied to one shared state. That makes it hard to test. It also sits outside the Irisonde namespace that the option dialog and main window are moving into.

I'll pass an Irisonde::TSettings reference to the constructor and keep it as m_settings. A reference, not a pointer, because the settings must exist and outlive the window, and the header comment will say so. A forward declaration of TSettings is enough in the header. The namespace wraps the class and TPaintBox. The App::TipColour accessor and Irisonde::ReplaceBitmapColour follow the parallel changes, and whoever constructs TTipF must now hand it the settings. That caller still needs a look. A test should check that the index and flag written on show, next, previous and close land in the given settings object.